The test helper's report description type and its variables are still called a "spec". That name is unclear and easy to confuse with other uses of the word. It should be renamed consistently across the test suites so the report-building fixtures read clearly, with no change in what any test checks.

The Plots fixture's Load helper builds a report from ButtFusionReport(0), sets its samples and timeSpan, writes it with WriteReport and loads it into CVtkDoc. The type is ReportSpec and the local is spec. The same type is used in the reader, text, view and print tests. The helpers TextOf and Show take it as a const reference, and the variables are named spec there as well. I am renaming the type to ReportPlan and each local from spec to plan. A bare rename is better than an alias, because keeping both names would leave the tests inconsistent.

The rename has to reach every user of the type. That includes the declaration in the shared test-support code, which probably also declares ButtFusionReport, SidewallReport and WriteReport, and that code still needs a look. Behaviour does not change, and so no new test is needed. The existing suites must still compile and pass, and that shows nothing was missed.